The capture tool's full-disk handling is only tested against a simulated disk-full condition, never against a real file system that actually runs out of space. The existing test is named AFullDiskStopsAtTheFirstFailedWrite. I want a test that, when the machine allows it, uses a genuinely small file system. It should cover frames, the sound and trace outputs, and video output. It should confirm the run exits with status 2 and prints exactly one error saying "No space left on device". It should also confirm that no partial or final outputs remain there and nothing is left in the temporary area.

The existing CaptureOutputs tests check that a full disk stops at the first failed write. They reuse helpers that are probably shared with this new test: CaptureProcess, linesOf, anyPartial and leftInTmp. Each run's expectations are its status, a single stderr line, no partial files, and an empty tmp. A simulated failure doesn't prove the real kernel error path behaves the same way. That path includes the errno text, partial writes and flushes that fail late. So I'll mount a tmpfs of size=300k under the test's outputs folder and run the tool against it.

Mounting needs root, so when the mount command fails I'll call GTEST_SKIP rather than fail. For unmounting I'll use a small RAII struct whose destructor runs umount and EXPECTs success. That way an assertion failure mid-loop still cleans up and doesn't leave a mount behind. I'll use one mount for three cases: --frames into a directory, --wav plus --trace together, and --out for an mkv. After each case I'll remove the frames directory so the next case starts on an empty file system.

For each case the test pins down exit status 2 and exactly one error line containing "No space left on device". It also checks that anyPartial finds nothing on the small mount, that none of sound.wav, trace.csv or show.mkv exists, and that the process's tmp is empty. If the tool currently fails any of these on a real ENOSPC, the tool's writers will need fixing alongside the test. That still needs a look once the test runs as root.